When a stray file stands at a name where a save in place keeps its copy, the note to the teacher describes it by looking it up again through its full path. That lookup can land on a different entry than the one found in the game file's folder. The owner and kind shown should describe the entry actually found there, as it stands in that folder.

TellDistrustedCopies walks the paths from DistrustedCopies(spot). For each one it builds a note with FoundFileText(path), which lstats and reads the link by that path string. Everything else about the spot is already resolved through spot.folderFd. So the path lookup can name one entry and describe another. FoundFileText is becoming FoundFileText(folderFd, name, shown): it fstatats and readlinkats in the open folder and keeps the path only as the words shown. I call it with spot.folderFd, the filename part of the path taken through std::filesystem::path, and the path itself for display. The advice's removeFor keeps the full path.

I need to add the filesystem include. If the folder fd is below zero, or the entry is gone, the text falls back to the bare shown name. The planted-copy note has the same sentence and probably needs the same treatment, so that function should get a look too. A test should pin that a link is described by its own target, read through the folder fd, with the displayed path unchanged.